When a board sends a very long file listing, for example one that pages without end, the file manager copies and inserts every line. The window stalls while it fills. The board list should show only a bounded number of the first lines and say plainly that it is incomplete.

Today FilterListingReply copies the whole reply and rewrites CR LF and CR to LF. It then splits the text into a QStringList, drops the last piece as the prompt, and appends every line that passes the filters. The only bound is the collector's character limit, and a megabyte of short lines is tens of thousands of rows. I want a line cap with a default far above any real folder. Lines are counted only once they pass every filter, so echoes and prompts don't use it up. When one more kept line would exceed the cap, I set a `cut` flag and stop. To avoid copying huge text, I'll record line spans in place and turn only the kept lines into QStrings.

ShowCollectedList then has to report a cut as the incomplete reason, taking precedence over IncompleteReason. Tests should pin down several things. A reply of exactly the cap is whole, with its summary. A smaller cap keeps the first lines and sets `cut`. Filtered echoes do not count. A board list of about a megabyte shows the cap plus "..", with the incomplete marker.